On startup the program waits a fixed 80 milliseconds after starting the server thread and then builds the window address from whatever port the thread reports at that moment. If binding is slow, or the preferred port is taken by another program, the window can open on the wrong port and show that other program's page. The window must always open on the port this server actually bound. The HTTP server thread should also stop owning the records store, API lock and suite manager, so it can be tested and reused with any request handler.

Today `TSalonSpaApiThread` does far more than serve HTTP. Its constructor takes the `TSalonSpaDB`, normalises the root folder, looks up the machine name for the cross-site guard, and creates a `TTavoraManager` whose background check it starts. `Handle` calls `ServeRequest`, which runs the suite dispatcher, the two UI files and the salon routes under `api_lock_`, and carries a `TServed` with `file_path` and `not_found_file` flags. In `Run` the thread tries up to `kBindAttempts` ports, bumping `port_` on each failure and calling `manager_->SetPort` when a bind succeeds. The only way for others to learn the outcome is to poll `Port()` or `Listening()`. Main sleeps 80 ms and reads `Port()`, and the test fixture spins on `Listening()`.

The fixed sleep is the cause. `port_` holds the port being tried, not the one that was bound. After 80 ms it can still hold the preferred port that another process owns, and `LocalUrl` then sends the window there. I want a one-shot signal that fires when binding has ended. A `std::promise<uint16_t>` that `Run` fulfils, exposed as a `std::shared_future` through `BoundPort()`, fits better than polling an atomic, because callers can block on exactly the event they care about. The value is the bound port, or 0 when all attempts fail or `stopping_` ends the loop first. The promise may be set only once. I track a local `bound`, set it after a successful bind, and set 0 after the loop only if nothing was bound. The bind is followed by `on_bound_`, which replaces the `SetPort` call, then `listening_` and the promise, all before `listen_after_bind`. That way whoever wires the manager learns the port before any connection is accepted.

Rather than keep the store, lock and manager here, I take a `TServeFunction` (a `std::function` from `TApiRequest` to `TApiReply`) and make `Handle` const. Everything salon-specific moves into a composition-root object that main and the test fixture build instead. The destructor then only stops and joins. Freeing the manager after the last connection becomes the owner's job, and the new type still needs a look to make sure it keeps that order. The serve function runs on many connection threads at once, so the header has to say it must be thread-safe and outlive the server. File streaming and the 404 path leave `TServed`. `Handle` sets plain replies directly and sends already-encoded bodies through a content provider so httplib does not compress them again. The header needs `<functional>` and `<future>`, and it moves from `api/api_types.h` to `http/http_types.h`.

Other places must follow. Main builds the server object and derives the window URL from the bound-port future and the preferred port, dropping the sleep and its `<chrono>`/`<thread>` includes. `TOrderlyEnd` takes the new owner. `TRunningServer` waits on `BoundPort().get()` and throws if it is 0.

Tests should pin down three things. First, a second server on a taken port reports `first.Port() + 1` through `BoundPort()` and not only through `Port()`, using a trivial serve lambda to prove the thread works without a store. Second, with another program's page on the preferred port, the computed window URL names the next port, and fetching "/" there returns this salon's page. Third, a malformed request line still does not stop the server.